The simulated logger always reports nine channels, with the last one as the time channel. That makes it impossible to exercise the software against loggers that have more inputs, and so the channel setup screens and grids are never tested beyond nine rows. The simulator's command line should let a user choose how many channels the logger has, from 9 to 255, with the last channel still the time channel and nine as the default.

Today the simulator's options cover the card image, recorded runs, log status, alarm layout and addresses, and `configure` applies them to the `PtyRunner`'s logger. The channel count is fixed at `SimGuesses::NoChannels`. `SimSetup`'s constructor builds exactly that many channel setups, and `SimLogger` sizes `channelRanges` to match. I'm adding a `--channels N` option that is parsed with `atoi` next to `--runs`. It defaults to 0, and 0 means the logger is left alone. When the value is positive, `configure` calls `logger.setChannelCount`, clamping it to between `NoChannels` and 255 so it fits the `uint8_t` the logger takes. That keeps a typo like `--channels 3` from producing a logger without its nine-channel base.

The logger side needs a reusable channel builder, so the constructor's loop moves into a static `SimSetup::makeChannels(count)`. Its range choice has to wrap round the range table, because with many channels `FirstRange + channel` would run past `LastRange` and leave channels with no ranges. `setChannelCount` updates `noChannels`, extends `channelRanges` with zeros so the new channels are off and recorded runs stay valid, and rebuilds the channels. If an alarm layout is already set, it reapplies it so each new channel gets that layout with its levels unset. Because of that dependency, the order in `configure` matters. Calling `setChannelCount` before the alarm layout is applied is the cleanest order, and the reapply covers the other order. A test should check that a 20-channel logger shows 20 rows with the time channel last, and that a nine-channel default is unchanged.